The signalling client handles a dropped session badly at its edges. A wait for a dropped session to come back can hang when that session has ended for good: on a logout, another user's login, or the client's release. A second logout sent right after a first can fail because the first one's reply stopped the socket. When the resume after a suspension fails, nothing logs the user in again, so the app can stay disconnected after returning to the foreground. Each of these should settle as the user expects, and a server refusal should stay final.

The client already distinguishes a session that is reachable from one that has dropped and is being brought back. It offers `whenReachable(session)` for callers who need the session to be usable and `whenLost(session)` for callers who act on someone's behalf and must stop when it is gone. What is not pinned down is what happens to those waits when the dropped session can never come back. I suspect a `whenReachable` subscriber simply waits forever after a logout, after a login as a different user, or after the client is destroyed. That would strand whoever is waiting.

The rule I want is this. Whatever waits on a dropped session ends with that session. On logout, another user's login or release, `whenReachable` completes at once with no value and `whenLost` emits once. The client's current session is then a different one. A later `whenReachable` on the old session also completes empty at once, even if alice logs in again. A refusal (401) on the retried login is different, because it ends only the `whenLost` waits. Those who wait for the session to be reachable keep waiting, since the same user's next login still restores that session. A login by the same user is not an ending at all: nothing is lost, and `whenReachable` fires once the reply arrives. After that, a fresh `whenReachable` fires at once. I will express this as one parameterised suite, five fates sharing one body, so the boundary between "over" and "still alive" is visible in one place.

Second, two logouts back to back. The first logout's reply stops the socket, and the second logout was aimed at that same socket. The closed connection already ended the server's session, so the second logout has nothing left to do. It should succeed, emitting one value, completing, and raising no error. Failing it with a socket error would surface a bogus failure to the layer above. That layer is also being taught to share a pending session deletion between back-to-back logouts, and it expects both logouts to succeed end to end.

Third, a resume that fails after a suspension. The suspension logged the session out, so if the resume fails, nothing else will log the user in again. I want the client to treat that as a dropped session: it emits `dropped` and logs in by itself with the same credentials. There are three shapes. If the connection never opens, the resume errors once `connectionTimeout` passes, and when the connection finally opens it gets a login of its own. If the server fails with 503, the first automatic attempt waits exactly `loginRetryFirstDelay`, not a millisecond less. If the server refuses with 401, the events are `dropped` then `refused`, and no further login is sent even after ten minutes and a reconnect, since the same credentials would be refused again. The client also stays unreachable. On success the events read `dropped, restored`, and no extra logins follow.

An alternative is to leave retrying to the caller of `resume()`. But the kit layer above needs its state to come back without a second resume from the app, so I keep the recovery inside the client, reusing its existing retry logic. Probably the kit's own state tests need a matching adjustment: the state should stay disconnected until the signalling session reports `restored`.

The tests should pin down the exact event sequences, the login count at each step, the payload of the automatic login (username alice, token login-secret), the one-millisecond boundary on the first delay, and the absence of any extra login over ten quiet minutes.